The table-row writing and median helpers live inside the Google Benchmark reporter support, so the standalone launch-timing tool cannot use them. That tool also needs to time Windows programs under Wine. Row writing and medians should be shareable by every bench program.

Right now this header declares WriteRow next to MedianCollector and RunBenchmarks, and its source file defines WriteRow along with a private Median in an anonymous namespace. Another bench source carries its own copy of the same Median. The launch-timing tool, which forks programs and waits for exit, paint or a mapped window, has no benchmark reporter. It should still append rows in the same tab-separated format: figure, Skorvik's value, floor value, unit and goal. Pulling in the whole benchmark-reporter header just for that would be wrong, so I will move WriteRow, and probably Median, into a small header of their own, table_row.h. Each program can include that directly.

This header includes table_row.h, so existing benchmark mains that call WriteRow through it keep compiling. MedianSeconds still calls Median, so it must now get it from the new header. The definitions need to move into a source file that every bench target links. I need to check the build so that each target gets it exactly once. A test should pin the row format, a median of even and odd counts, and -1 for an empty set.